The month calendar and the date picker dialog each define their own yellow, blue and white, and each decides for itself how a day number is coloured and which ground a day cell gets. The "year-month-day without leading zeros" date text is also written out by hand in several places. If any of these copies drifts, the calendar and the picker stop agreeing in look or date format. The two widgets should use one shared source for day-cell colours and for the picker's date text, with no visible change.

Right now MonthCalendar keeps Yellow, Blue and White constants in its anonymous namespace. paintCell picks yellow text for a neighbouring-month day, white text on a blue mark, and otherwise the window's text colour. It fills the background blue or white by the mark, and uses no fill when the mark is None. DatePickerDialog repeats the same three constants and the same text rule, keyed on today instead of on the mark. TodayDate builds "%1-%2-%3" from the displayed year, the displayed month and today's day number. MonthLayout::PickedDate and the sample-data filler build the same string. The only cause of trouble is duplication: each copy carries its own comment saying why white text goes on blue.

I want to move the colour rule into a services header with two functions. DayCellGround(marked) returns the blue or white ground. DayNumberColour(neighbouring, marked, windowText) returns the text colour, and it must keep the present precedence, where a neighbouring-month day stays yellow even when marked. Both widgets then call these instead of their constants. Both widgets use white as their plain background, so that becomes DayCellGround(false). In MonthCalendar the Mark::None case still skips the fill, so that branch stays as it is. For the date text I am adding PickedDateText to DateText, next to StoredDateText, with a comment giving the no-leading-zeros form. TodayDate, PickedDate and the filler all call it. A free function keeps the data layer free of widget code, which a helper shared through one widget class would not.

A test should check that PickedDateText gives "2012-3-5" for 5 March 2012, with no zero padding. It should also check DayNumberColour for all four combinations of neighbouring and marked: yellow wins over white, and an unmarked day in the current month gets the passed window colour.